Lines and paths that carry arrowheads in the source document come out bare. The draw:marker-start and draw:marker-end properties on the graphic style are ignored, so arrows in diagrams lose their direction, which often carries the meaning. Each marked end of an open line or path should get a filled arrowhead in the line's colour. Its tip should sit on the end, pointing outward along the last segment. It should be as wide as the marker's stated width, and its length should follow the proportions of the marker's viewbox. Closed shapes have no ends, so they get no markers.

Today drawSubpath turns a subpath's page points into converted point pairs and emits them as a curve, a polygon or a polyline. That is the last step for any subpath; nothing reads the style's marker properties. The style is already kept in state.style, and the pen's colour is available through penOf(state). The information needed for an arrowhead is at hand, just unused.

I don't want to interpret the marker's SVG path and transform it onto the line end. The output format's object kinds are simple, and a faithful path renderer for markers is far more than the common case needs. I'll treat the presence of draw:marker-<end>-path as "this end has a marker" and draw every marker as an isosceles triangle. The width comes from draw:marker-<end>-width through inchesOf, with 0.1 as the fallback. The length is the width times the viewbox's height-to-width ratio, parsed with sscanf (so I need cstdio). The ratio stays 1 when the viewbox is missing or malformed, and I cap it at 4 so a degenerate viewbox can't produce a spike. The tip is the end point, and the base is pulled back along the unit direction from the neighbouring point. The two base corners sit half a width either side, perpendicular to that direction.

The triangle needs a solid fill in the pen's colour. I'll build a FillAttributes with fillStyle 1 and emit it only when it differs from state.lastFill, then update lastFill. A later shape with a different fill then gets its own attribute re-emitted through the same comparison. The triangle goes out as a polygon through state.point and is guarded by countPoints, like other objects.

For the direction I need the nearest point that actually differs from the end. Paths often repeat an end point, and a zero-length segment would give no direction. A small helper walks forward from the start or backward from the end. It has to stop at index 0 when stepping back, because the index is unsigned. If every point coincides, it returns the end itself, the distance is zero, and the marker is skipped. A non-positive width also skips it. Markers apply only when the subpath is not closed. They come after the line itself, so the head draws on top. Because drawSubpath returns early for fewer than two points or when countPoints refuses, no marker appears then either. For curves the neighbour is probably a control point, which still gives the end tangent, but that deserves a look.

The test should draw a two-point polyline with a red stroke and only an end marker. It should pin down the object order: line attributes, fill, polyline, then a new fill and the triangle. The fill colour should match the pen's stored colour value. The tip should land on the end's x. The base should sit back by width times aspect, with a 20 by 30 viewbox and 0.2 inch width. The base corners should be a full width apart.